In the ffmpeg burst test, the test waits up to 30 seconds for the ffmpeg server to end, but it ignores the result. If ffmpeg hangs, the later frame checks fail with a confusing message. The test should say plainly that ffmpeg did not end and show its log.

Right now the test calls server.wait(30s) and throws the value away. The comment says ffmpeg ends once it has sent the whole file and that the browser reads only after that. So everything after this point assumes the process has exited. If it hasn't, the failure shows up later in the `reached` checks on the last frame types. Those read like a player bug, not a stuck sender. I'll check the return value and treat a negative result as "did not end". That matches how the wait helper reports a timeout, which I should confirm in its definition. On failure the message should say "ffmpeg did not end" and include the contents of server.log from the test folder, the same way the earlier asserts append worker.ReadLog().

I'm using EXPECT_GE rather than ASSERT so the following checks still run and report what the player actually got. That is useful alongside the ffmpeg log. I'm not changing the timeout. I should make sure readFile is available in this file and that the server's output really goes to server.log in folder.path().